Today the application can drive only one serial device at a time. Its receive context is a single global, so two workers open at once, or two in one thread, would splice each other's partial frames into wrong answers. The QUORBEL_SIMULATED_PORT variable also names only one simulated device. We need several devices connected at once, each on its own port. A worker should be able to run in its own thread or in one shared with other workers. The variable should accept a PATH-style list of simulated ports, each getting its own serial number.

Right now the implementation file keeps a single file-scope PackageParser, s_parser, as the receive context for the whole program. Its comment says it is reset whenever a port is opened, so that half a frame left from before a close cannot join the bytes of the next session's answer. That only works while one port is in use. With two SerialInstance objects, the first chunk from device A and the first chunk from device B feed the same parser, and the frame that comes out is a mix of both. Likewise, SystemSerialPorts reads QUORBEL_SIMULATED_PORT as one path and appends a single "Simulated device" entry with serial number SIM0001. Init always creates its own QThread, and the destructor deletes it.

The cause is clear: the parser belongs to the port, not to the program. I'll move it into SerialInstance as a member next to m_bAnswered, so it is reset in that instance's open path. I could have kept one global and keyed it by instance, but a member is simpler. It also lives and dies with the worker, and the header then needs package.h. The parse and reset call sites that use s_parser now still need a look, so they all switch to the member.

For threading, I want an overload, Init(QThread*), that attaches the worker to a thread the caller owns. Both Init paths then share a private Attach(thread, owned) that registers the BaudRate metatype, creates the port and the timer, wires the connections, and starts the thread only if it is not already running. An m_bOwnsThread flag guards the destructor, so a shared thread is never deleted. It also means the "running thread at exit" bail-out only applies to threads we own. Stop must leave a shared thread running. I still have to adjust its body so it quits and waits only when it owns the thread, while the port and timer are still released in the worker's thread. The header comment should say a worker on a borrowed thread is deleted after that thread ends, or by deleteLater.

For the environment variable, I'll split it on QDir::listSeparator(), like PATH, skip empty entries, and number the kept ones SIM0001, SIM0002… in order. Empty entries from leading or doubled separators must not consume a number.

The tests need the sim-device helper to support a second kind of port, a symlink that can vanish. SimDevice gains a Port argument, passes --link to the device, and gets pull() to end it and remove the link. That work is in the helper; here I only use it.

The tests I add should pin down three things. simulatedPortList sets the variable to a leading separator, "/tmp/b", an empty entry, and "/tmp/a". It expects exactly "/tmp/b /tmp/b SIM0001" and "/tmp/a /tmp/a SIM0002", which checks order, skipped empties and numbering. twoWorkersAtOnce runs two devices with --fault split and different pauses, 400 and 200. That way each answer's first part arrives before the rest of the other, which a shared parser would corrupt. Each recorder must see only its own info, QB-A,21,64 and QB-B,22,64. The test is data-driven over its own thread versus one shared thread. It checks that the shared case really shares the thread, and that after other.Stop() the first worker's thread is still running. One test needs its expectation list reflowed, with no change in content.